A multiplexor label made only of digits names its sub-event as if it were a different switch value. Today such a label gives way only when it spells another used value that is itself named by its decimal. So a label "6" on value 5 still wins when 6 is labelled "Six", and "31" on value 30 wins when 31 is unused. The resulting rows read as belonging to the wrong value. Any all-digit label other than the value's own decimal should fall back to the decimal, decided from the model alone.

Today decimal_suffixes first marks used values whose label is empty, is shared by several used values, or, in a path, holds '/'. After that it runs a closure. It keeps decimal_of's parse of the label, skips the label if the spelled value is unused, and then demotes values whose label spells a value that has no label or is already named by its decimal. So "6" on 5 survives when 6 is named "Six", and "31" on 30 survives when 31 is unused. A reader of "0100_X/6" still takes it for value 6. I drop the closure and apply a local test instead. The test is a non-empty label, all digits, not equal to fmt::format of the value itself. That test needs no fixpoint, cannot depend on table order, and lets decimal_of, charconv and optional go.

A label like "007" on 7 counts as another value, because it differs from "7". That costs little. Only the value's own exact decimal is left alone. The header comment and the comment on MessageSpec::decimal_suffixes should say "digits other than the value's own decimal". The test should cover 4→"4" staying named, 5→"6" with 6 labelled, 8→"1", and 30→"31" with 31 unused. It should also check that the unused value 20 stays out.